The chart a window shows lives in global state: the defaults, the working settings, the buffer sizes and the current scene and frame are all process-wide. The chart should belong to the window's own shell state so that drawing, export, printing and tests can reach it through the window. That makes a fresh window start from default settings, and it makes ownership clear while an evaluation runs on the worker.

Today ShellState holds the EvaluationRunner and the close-after-evaluation flag, but nothing about the chart itself. ChartView paints through global accessors such as ChartFrame() and CurrentChartView(). Export reads CurrentChartScene() and workingSettings without any argument. The properties tests compare defaultSettings and bufferSizes as globals and reset them with ResetAllSettings(). The cause of all this is that the chart state has no owner. I want a Chart member in ShellState, commented to say that it belongs to the worker thread while an evaluation runs. I also want a shownChart() accessor on ChartView so callers don't have to reach into shell_ directly. This header then needs evaluation/pipeline.h for the type.

Everything else then takes the chart as an argument. The export hooks capture a Chart pointer for EvaluateTimeStep, and the Records struct in the tests is built from a chart. The properties test should check that a reopened window starts with default settings and then loads the stored ones, in place of the old global reset. Cancel and OK must still leave the window's chart as before, or write the edits back to it.